The exam recording tests check whether a participant is being recorded, and into which file, by reaching straight into the station's recorder object and asking for its file name and whether it is busy. The packing state is read the same way. That ties the tests to the recorder's internals and to its worker's timing, not to what the station actually tells its observers and the exam page. The tests should instead assert what the station reports: which file a recording started into, whether it has stopped, whether it failed, and whether the archive is being packed.

Today the fixture hands out `interview_->ExamRecorder()`, and the tests compare its `FileName()` with `Recording(n)` and assert on `Busy()`. Several tests also ask `interview_->Packing()` directly. `PumpUntilRecordingListed` waits on `!ExamRecorder().Busy()` together with the report's line count, and its comment explains why: the worker hands a recording's line in just after the pass stops being busy. So the tests depend on an object the station owns, and on the order in which that object flips its flags relative to the report.

What the station promises is what it tells its observers. I want the fixture's observer to hear `RecordingStarted(filePath)` and `RecordingStopped(filePath, duration)`. It keeps every started file in order, every stopped one, and an optional "currently recording" path that is set on start and cleared on stop. On top of that I build two helpers. `RecordingInto(file)` holds when the current path equals the file and the exam banner is not `Failed`. `RecordingRunning()` holds when any recording is current. `Packing()` becomes a fixture helper that reads the exam banner for `RecordingBanner::Packing`, which is what the exam page is shown. That removes the tests' need for the recorder and packing accessors, which are probably only there for tests. I still need to look at whether anything else calls them before dropping them. Other files change alongside this one, including the one-operation and station-views tests, which use the same helpers.

I could just keep the file-name and busy checks and add observer checks next to them. But that would keep the coupling, and `Busy()` and the observers can disagree for a moment. `RecordingInto` folds the file name and the "really recording" condition into one statement the station is responsible for.

The edge cases are where this matters. In the removed-folder test the recording fails, and the observers may still hold the path as started while the banner says `Failed`. So `EXPECT_FALSE(RecordingInto(Recording(2)))` is the right assertion there, not "nothing running". After the folder is recreated and the next participant is confirmed, the start is reported at once, but the banner only turns to `Recording` after pumping. So I check `interviewSeen_.recording == Recording(3)` first, pump until the banner changes, and only then assert `RecordingInto(Recording(3))`. In the quit and session-end tests the question is only whether anything is still recording, so `RecordingRunning()` fits. The "started once" case becomes stronger: `started` must equal exactly `{Recording(1)}`, which shows that a second `StartRecording` did not restart the file, something the old file-name check could not tell apart.

`PumpUntilRecordingListed` then just waits for the report to reach the line count. The line is handed in once the file is closed, and also when the recording ended by itself, so the busy condition adds nothing. I need to be sure the observer's `RecordingStopped` arrives no later than the tests expect. In the quit test, `RecordingRunning()` must be false right after `MayQuit()` returns true.

The tests should pin down several things: a start reports participant 1's file and it counts as recording; a cancelled confirmation keeps the same file; a confirmed next stops the first and starts the second; numbering resumes at 4 and 5 after reopening; a failure is not counted as recording into that file until the folder returns; and quitting or SIGTERM leaves nothing running.